The parameterised tests for the stretchers currently show up under gtest's default index names, such as BothStretchers/TimeAlignment.ClicksLandWhereRateTimesFramePutsThem/3. When one fails, or when you want to filter down to a single case, you can't tell which stretcher, rate, pitch or jump it was without counting through the value lists. The same problem exists in the other test suites. The goal is for every instantiation to carry a readable, stable name that states its parameters: the stretcher kind, the rate in percent, the frequency in Hz, and the jump direction and size. Failures then identify themselves, and filters can target one case by name.

In this file, the kind-and-rate tuples of TimeAlignment, LeadingAudio and RateChange, the kind-and-jump tuple of Jump, and the kind-rate-pitch tuple of PitchKept are all instantiated with INSTANTIATE_TEST_SUITE_P and no name generator. gtest therefore names each case by its position in the Combine product, so "/4" means nothing to someone reading a failure report. A helper, kindName, already turns the kind int into "RubberBand" or "PhaseVocoder", so half the naming work is done. What's missing is a generator passed as the fourth argument.

gtest names may contain only letters, digits and underscores. That rules out printing the doubles directly: 0.95 gives a dot and -7000.0 a minus sign. I'll express rates as rounded percentages via std::lround(rate * 100.0), which gives 95, 100 and 105. The 0.9/1.1 and 0.95/1.05 sets map to distinct integers, so no two cases collide. Pitch gets the same treatment, with the Hz value rounded, giving names like 220Hz, 1000Hz and 3000Hz.

Jump needs more care. Its values are 7000, -7000 and 123.4. The sign has to become a word, so I'll use "_Back" or "_Forward" depending on frames < 0. The fraction has to survive, or 123.4 would read as 123. I'll round |frames| * 10 to whole tenths, print tenths / 10, and append "_" plus the digit only when tenths % 10 is nonzero. That yields Forward7000, Back7000 and Forward123_4. Tenths are enough for these values. A jump with hundredths would be rounded, and two jumps differing only below a tenth would clash, so a future value like that needs a look.

I considered a lambda inline at each instantiation. The other test files do exactly that, with their own small lambdas, such as the URL cases gaining a name field and the format cases joining the extension and sample rate. Here, though, three suites share the same kind-and-rate tuple<int, double>, so kindAndRate is written once and reused. It sits alongside kindRateAndPitch and kindAndJump, all built on a small percent helper. They live in the anonymous namespace next to kindName. That keeps each instantiation down to one extra argument, and the naming rule stays in one place.

The test bodies, tolerances and parameter values remain as they are. Only the names change. Anything that filters on the old index-based names, such as CI filters or scripts, will probably need updating, and that still needs a look. The generators must also return unique names within each suite, because gtest rejects duplicates at registration. Checking the value lists confirms that all of them are distinct under these rules.

Verification is simply building and listing the tests with --gtest_list_tests. Every suite should register without a duplicate-name error, and names such as BothStretchers/Jump.MovesTheSourceAndContinuesAtTheSameOutputFrame/RubberBand_Forward123_4 and PitchKept/PhaseVocoder_Rate110_3000Hz should appear. Running the suites should still pass exactly as before, since the behaviour under test is untouched.